When an offline passage is newer than the person's recorded last passage, both the offline table path and the offline credit path update the person's last passage, area level and last terminal. Each path repeats that three-step update inline and uses a raw offset for the area level. The two copies can drift apart. I want the "offline passage moves the person" behaviour to live in one place, with readable offsets, and the results to stay exactly the same.

At present `offline_table` and `offline_credit` share a block. When `not_earlier_than_last(r, when)` holds, each one calls `write_last_passage(r, t)`, copies "99" into `r.person + 23` and calls `write_last_terminal(r, nt)`. In `offline_credit` the block runs only when the meal window isn't `kNoMealWindow`. I want one small helper that takes the record, the terminal number and the five-byte time, and does those three writes in the same order. It should use `kAreaLevel` instead of the literal 23, because an offline passage sets the area level to "99" and skips area control. I'll confirm that `kAreaLevel` equals 23 before I depend on it. I'm keeping the `not_earlier_than_last` test at each call site rather than moving it into the helper. `offline_table` stores that result in `newer`, and the condition is part of each caller's flow, so hiding it would make the callers harder to read.

The order of the writes stays the same. It probably matters little, but I have no reason to change it. The other code in both functions stays as it is, including the meal window check, the debtor flag, `bring_forward` and `update_area_level_slot`. A test should run an offline passage that is newer than the last one through each path. It should check that the last passage date, the "99" area level and the last terminal are written. A second test should use an older passage and confirm that none of those fields change.